The mark and plan benchmarks are supposed to start from an empty store on every run. They only delete the store file itself. A write-ahead log or shared-memory file left by an earlier run stays behind and can be replayed into the new store, so the timings are measured against stale data. Each benchmark should really start clean.

Today BM_MarkGroupOf10000 and BM_PlanFrom10000Marks each repeat the same setup. They remove kvd.abs, call store::createStore, open the store and open accounting. The store is SQLite in WAL mode, so after a run the kvd.abs-wal and kvd.abs-shm companions can outlive the main file. Deleting only kvd.abs leaves those files behind for the next store. createStore is being changed to drop a leftover log itself. Even so, I want the benchmark's own setup to say plainly that all three files belong to the store and go together. It should not depend on that side effect.

I'll move the shared setup into one helper, openFresh, that takes the TData and removes all three files before creating and opening the store. That way the two benchmarks can't drift apart again. fs::remove simply returns false when a file is absent, so a first run with no leftovers is fine. The benchmark bodies and iteration counts stay as they are. A test worth having is to create a store, write to it, leave its -wal behind, then call createStore on the same path and check that the new store comes up empty.